Laps are currently queued for upload whenever a site address is set, even when that address is only an example placeholder that no league answers. Those uploads would be retried forever. The demo's synthetic laps are also sent to the league as if the pilot had driven them. Laps should go to a league only when a real league site is configured and the laps are the pilot's own driving. In every case they should still be kept in the library.

Today `LapOutlet::upload_to_site` only checks that an uploader exists, that the pilot name is set, and that `site_url_` is non-empty. A placeholder address under a name reserved for examples therefore passes, and its submissions are queued and retried without end. The outlet also cannot tell demo laps from real ones.

I'll use the existing `is_league_site` check from pilot_settings rather than an emptiness test. I'll cache its result in `has_site_` at construction, and refresh it in `fill_in` when that function supplies a site URL the outlet lacked. `fill_in` only fills empty values, so that is the only place the cached flag can go stale. A `post_laps` option, defaulting to true, lets the demo path opt out. The upload guard then requires the uploader, `post_laps_`, a pilot name and `has_site_`. `save_to_library` should still run for every lap, so the library copy is unaffected.

The header needs the new option, the two members and a public `has_site()` accessor, so the overlay can tell whether a league site is set. The demo wiring probably needs to pass `post_laps = false`, which still needs a look. Tests should check:
- an example-domain URL yields `has_site()` false and no `submit` call;
- a real league URL does submit;
- `fill_in` turning an empty site into a league site enables uploads;
- `post_laps = false` never submits, yet the lap is still saved to the library.